The q3sim end-to-end stats test, which checks that a scripted game fills the tables, history and page and survives a restart, is skipped. Since the numbered console lines arrived, the frags typed right after the window loads never show up. Find the cause and run the test again.

The parametrised test in StatsAgainstQ3simTest starts with a GTEST_SKIP and a FIXME. The note says the simkill commands sent right after the window loads never reach the console's lines, neither their echo nor their Kill: lines. The parsers, store and page are covered elsewhere, but nothing exercises them against the simulator. Tracing the simulator's map start, Server::spawnMap prints an InitGame line with sv_hostname and mapname after dropping disconnected players and before reconnecting the rest. InitGame probably also goes out elsewhere when a map starts. A second one, arriving in the numbered stream just as the window finishes loading, would likely make the console or the stats side treat what follows as a new game and drop the early frags. That still needs confirming against how the console numbers and resets lines.

I would rather stop spawnMap emitting that stray InitGame than add a wait or retry in the test, which would only hide the ordering problem. Once it is gone I can delete the skip and its FIXME and let the scripted kills run as written. These include an HTML-looking killer name, a <world> death and simexit, so the test pins down that every frag lands in the tables, history and page and survives the restart. I should also check that the ClientConnect lines still come out for each player.